When one clip path is referenced by many elements, every clip layer holds its own copy of the path's points. A 6,000-point clip used by 2,000 squares takes about 200 MB. Layers built from the same path node, and a shape's stroke and mask layers, should share a single copy of the geometry. The rendered output must not change.

Today ODSVGShapeLayer stores its pf::Path by value. setPath moves the path in, and basicLayerForPath rereads and translates the node's path every time the node is drawn. strokeLayer and layerMaskFromLayer each copy layer.path() as well. So a clip path referenced by many shapes is duplicated once per reference, plus once more for each stroke and mask. I'll make the member a shared_ptr to a const path that is never null. The constructor points it at a static empty path, so drawInContext can still check isEmpty() and dereference it. path() keeps returning a reference, which means existing callers don't change. I'll add sharedPath and setSharedPath. setSharedPath ignores null so the never-null invariant holds.

In the layer tree I'll memoise by node pointer. The cache stores the path already translated to the corrected origin, together with its box, and a node with no path stores a null pointer. Stroke and mask layers then take the shared pointer. Sharing is safe because the path is const.

The test should build 300 rects that all use one 600-point clip. It should check that all 300 clip layers point to a single path, and that pixels inside and outside the clip still render correctly.